Swapping two memory contexts exchanges their bytes wholesale, so afterwards each context's root, free-node list and tree links still point into the other context's registry nodes. Each context should name only its own nodes after a swap. The test should check that, not the cross-linked state.

Today kel_com_MemCtx_swap does three memcpys through a temporary. Every internal pointer travels with the bytes but keeps its old value. After the swap, a.root names b.nodes[3] and a.freeNodes names b.nodes[0], and the existing test asserts exactly that. Now that a context can carry its own buffer heap, recognised by reserved pointing at its heap field, a context that keeps pointing into the other record is wrong. The fix rebases any pointer that falls inside the other record's nodes array back onto the same offset in its own array. That covers root, freeNodes, left, right and parentLink, with parentLink's low two tag bits kept. It also covers reserved and the heap's circular free-list head. Fixing only the top-level fields would leave the tree links crossed. Swapping a context with itself has to stay a no-op.

The test needs an asymmetric setup so rebasing is visible. I set b.root to b.nodes[3] and b.freeNodes to b.nodes[1]. After the swap, a.root should be a.nodes[3] and a.freeNodes should be a.nodes[1], while b.root is null and b.freeNodes is b.nodes[0]. Checking that a.nodes[1].left is a.nodes[2] shows that links inside nodes are rebased too. That assumes init threads the free list through the left links, which I should confirm.